A tree file whose list count is a number but the wrong one should not lose more than the one record that count belongs to. The same holds when the count's line is missing or holds a malformed value. Today such a count can push the reader out of step, so later photos, documents or groups can be misread or dropped. What is wanted: when opened leniently, every person and every other record comes back exactly as saved, and the damage report names the count's line. This matters because one bad digit should not silently cost a user pictures or groups.

The damaged-tree tests already pin down one kind of damage: a value that is no number costs at most its record. That test builds its own fixture inline. It takes 150 persons, gives every third one a photo and a portrait, and copies their files into the working folder. It then writes each damaged body and checks that a strict read throws EDamagedTreeFile before a lenient read with the true flag. A count that parses but is wrong is not covered. From the loader test's old wording, a list whose entries begin with a text was passed over up to the next key. The record after it was lost as well, and its picture was left without a record naming it. So the reader trusts a count, and a wrong count puts it out of step.

The cure belongs in the loader. A store's records all have the same line shape, and the block after a store begins with a key. A count that runs past that key, or after which no record begins, can be corrected by reading the shape of the lines rather than the number. In this file I need a test that would fail if that reading slipped by even one record.

For that I want comments and documents in the fixture, not only photos and portraits. A photo then carries a comment with a count, and documents form their own store. I lift the loop into buildWithPhotos on the fixture class, because it calls putWorking. It takes the comment lines and a flag choosing documents or portraits. I number from zero so photo and document k belong to person 3k, which makes the line arithmetic simple: photoCount(k) and documentYear(k). The first test keeps working because it reads the photo number from the damaged line itself. The strict-then-lenient pair moves into a free readRefused, so both tests use it.

The cases cover several edges. A count of 3 for a two-line comment would swallow the next record's number; 0 would leave two stray lines; 2147483647 is the largest count; the count line may be deleted; "0x" is only a partial number. Photo 49 is the last photo, so its wrong count runs toward the next block's key. Deleting a document's year moves its comment count into the year's place and the next record's number into the count's place, so the line named is one further on. A group's member count is raised by one. The group name is "Větev z Kolína", so I compare it after cp1250ToUtf8 and include the codec header. Before looping, I assert the lines that the arithmetic relies on.

For each case the test checks 150 persons, 50 photos and 50 documents. It loads a clean copy and compares the two with treeText. The lines that differ, sorted and taken as a symmetric difference, must all start with the owning record's prefix. The first damage note's line must equal the named body index plus 5. No note may be stopped or be cutShort, because the read must go on to the end.

The loader test's expectations also change: "[fotky] jedna" and "[skupiny] n" move from passedOver to readByShape, the next photo and group are read, and its comment is reworded. The old-format loader gets its own test for a lost opening line, which probably goes with the same work. That the offset of 5 matches the header still needs a check against the existing test's convention.